A disk mix from the groove panel can only render the stored sequence. A recorded take, mixed as it was heard through the live chain, can only be rendered by the command-line renderer. The panel should offer to mix the last take into one file as well, rendered the same way the command-line renderer does it.

Today the command-line renderer holds all the take logic privately. It has a LiveSongEngine adapter that forwards stop, mixer frequency, sample list and bpm calls to the live chain's BLEngine. It also has renderTake, which fills the song's samples list, drives a BLTakeScript over the take and calls live.play, then optionally converts a scratch WAV. The groove panel's disk mix cannot reach any of this. I'll move the shared core into the take header: BLTake_OpenSong arms the live engine with the library's song, and BLTake_Render plays the take into a WAV at a kel path and returns the kQualMix result. The adapter becomes a private LiveSong class beside them.

Progress and stop become optional std::function parameters, so the terminal callbacks and the panel's progress feedback can both plug in. The BLSongLibrary forward declaration keeps the header light. Format conversion, normalizing and the 130/1 exit codes stay with each caller, since only the renderer maps kQualMixStopped to 130. The renderer now calls the shared render, and the disk mix job gains renderTake and takeFrames. A take ignores the stems target, and an empty sequence still blocks only the sequence mix. A test should check that BLTake_Render writes take.frames frames and that a stop request gives kQualMixStopped.